The refresh benchmark can only time the database and chromatograms it generates for itself. We can't point it at real files, such as the runs produced by tools/makechromatograms, to see how the dialog behaves on realistic data. The benchmark also reports table filling as one lump figure, so nobody can tell which part of that time dominates. I'd like the benchmark to accept a database and a set of chromatogram files on the command line and time those, while keeping today's self-contained behaviour when no arguments are given. I'd also like it to report how much of the filling goes to sizing the results table's rows to their contents.

Right now main always calls writeDatabase into the database path under home (data/Merivex/Tolvar24/corvale.dat) and writes kChromatograms synthetic runs named run01.stg and so on, each from chromatogram(run). It collects their paths and then times refreshes and calculate() separately. Filling is derived as the total minus the calculation, clamped at zero. The summary line prints kChromatograms, kSamples and kComponents, which are only correct for the generated data.

I'll read QCoreApplication::arguments() minus the program name. If at least two remain, the first is a database and the rest are chromatograms. The database has to land where the application looks for it, so I copy it to the same path after mkpath on its directory. I copy rather than teach the dialog a new location, because then nothing else has to change. The chromatograms are made absolute with QFileInfo, since the working directory may differ from home. With fewer than two arguments the old generation path runs unchanged. A single argument also falls through to the generated data, and that is acceptable. QFile::copy fails if the destination already exists. That's fine when home is a fresh temporary directory, but it still needs a look, and a failed copy returns 1 either way. The usage belongs in the header comment.

With external data the summary can't claim kChromatograms or kSamples. So it should report the number of loaded files, int(dialog.analysis.files.size()), next to the results table's row count. That also means the count comes from the analysis rather than being assumed. For the breakdown I'll add a separate loop of kRounds calls to ui.tableResults->resizeRowsToContents(), timed with the same timer and reported as a median. The printed line names it as part of the filling. It is measured on its own after the refreshes, so it only approximates the share inside a real refresh. I could instrument inside the dialog instead, but that would mean touching production code for a benchmark.

To check it, run without arguments and confirm the output matches today apart from the reworded first line and the added line for the row resizing. Then pass a database plus a few makechromatograms runs and confirm the file count equals the number given. A missing database path should make the benchmark exit with 1.